The equatorial gnomonic projection evaluates trigonometry on the same hour angle twice per point, once for the tangent and again for the cosine. This loop runs for every input point, so it should compute that angle's trig once per point and give the same output coordinates.

Today, for each point, project_equatorial_gnomonic builds an angle `a` from `15.0 * b + in[0] - 90.0` through rad(). It then calls tan_d(a) for out[0] and cos_d(a) for the divisor in out[1]. These are two separate trig evaluations on one value. The tangent is mathematically sine over cosine, so the loop does more work than it needs to, and the two results come from independent routines. I'd rather derive both coordinates from one sine/cosine pair, probably through an angle_of helper that returns a struct holding both. I still need to confirm that helper exists, and that it expects the same units rad() produces here, the way tan_d and cos_d did.

The declination term keeps using tan_d, because it is a different angle and is used only once. The tangent becomes `a.sine / a.cosine`, and out[1] divides by `a.cosine`, so the formulas themselves stay the same. A test should feed a spread of hour and declination inputs, including several `b` bands, and check that out[0] and out[1] match the old tan_d/cos_d results within float tolerance.